The tracking tests are split into many small cases that each cover one corner of the same unit: the refresh run, the tracking rules, the notification composer, the response parser and the answer interpretation. Related checks sit apart and repeat setup, and a few assertions pin the exact wording of the GraphQL query text, the connection-check request and a user-facing message. Those checks break whenever the wording changes, even when the behaviour is fine. Each unit should have one broader test whose name says everything it covers, with no coverage of behaviour lost.

Today each unit has several tests. RefreshRunTest has one test for the four-in-flight limit and the outcome counts, and a separate one for stopping after a back-off, going offline or a refused key. TrackingRulesTest splits marking done, notifying and choosing the current event into three tests. NotificationComposerTest splits the per-item and group notifications from the status line. The parser and answer tests follow the same pattern. Many of these pairs exercise the same object or the same input fixtures, so I want to fold each group into a single test and rename it so the name lists what it covers, for example KeepsAtMostFourInFlightCountsOutcomesAndStopsAfterBackOffOrOffline and DoneNotifiedAndCurrentEvents. Where a separate explanatory comment headed a test, it becomes a comment above the merged test or an inline comment at the start of that section.

Merging brings names into one scope that used to be local to separate tests. The stopping loop creates its own RefreshRun, which would now shadow the outer run, so I call it stopped and its summary deferred. In the parser test, the null-fields answer becomes nulls instead of a second response. Without these renames the code either would not compile or would shadow the outer names and be misleading, and it would be easy to assert against the wrong object.

The list of malformed inputs is the part that needs most care. Several bad cases share the same event-node prefix, so I build that prefix once as a std::string and concatenate the variant endings. The loop then has to iterate over std::string rather than const char*, and the empty case becomes std::string(). The invalid-UTF-8 case currently sits in a lastEvent status code. I move it into an event node's status code built from the shared prefix. It still exercises the encoding rejection, just through a different field, and I mark it with a short comment. The over-1 MB case and the null-pointer call stay at the end of the merged test, unchanged.

I also drop a few assertions rather than carry them over. In the request test, the check that the query has no "123" stays. The checks for "trackingNumber: $trackingNumber" and for the exact events(last: …, before: $before) fragment tie the test to the query's spelling. The variables already show that the number and cursor go as variables. The substring check on BuildConnectionCheckRequest for "carriers" and the equality check on ConnectionCheckText(Ok) go as well, since they only assert wording. Whether any other test still covers that text probably needs a look before I remove them.

The companion test files get the same treatment. The store database and backup tests are merged along the same lines, and the Qt client test folds its URL allow-list and unreachable-endpoint checks into the main read test. Those edits are separate, but the style should match so the suite reads consistently.

After merging, every assertion that remains should still hold and none of the intended behaviour should lose coverage. The refresh run still defers seven after a stop and reports offline from the last answer. keyRefused is still set only for a refused key. The notifier still groups many items and ends with "외 2건". The parser still orders untimed events first and prepends an older page once, and still refuses each bad shape. The token and connection-check answers still map to the same outcomes. I'll run the whole suite to confirm the merged tests pass, and that an injected failure in one section still reports clearly through the streamed messages.